The class that the C++ read API and the Python module both read results through is called LinkedPluginResult, and that name misleads. It suggests a plugin linked in from outside, when the class really holds the format's record and reader inside our own library. Anyone reading `kvres::Result`, the binding or the query helpers has to learn that the name does not mean what it says. I want the class, its header and every mention of it to carry a name that describes what it is. Nothing users see should change: open, read, summary and the exceptions must answer exactly as they do now.

Today `Result::State` owns the open file through a `std::unique_ptr<LinkedPluginResult>`. `open()` asks `LinkedPluginResult::Identify` whether the path is recognized. When it is not and `force` is false, it builds the `NotRecognizedError` text from `LinkedPluginResult::WhyNotRecognized`. Otherwise it constructs the handle from the path. Each public read (`read`, `entityIds`, `blockEntityIds`, `files`, `summary`, `history`, `readInto`, `readRangeInto`, `readPartsInto`) takes a `const LinkedPluginResult&` from that state. The `Operation` template brackets the work with `BeginOperation`/`EndOperation` and turns `LinkedPluginResult::FileChanged` into `FileError` with `ChangedCode()`. `ReadBlock` takes a `LinkedPluginResult::Block` as well.

The fault is only the name. Looking at the class itself, its constructor calls `Record().createResult(...)` and `dynamic_cast`s the result to `kvresResult`, and `Identify` calls `Record().identifyFile`. So the reader lives inside this library and is not a plugin loaded or linked from elsewhere. The word "Plugin" in the name sends a reader looking for a loading step that does not exist. I'll call the class `EmbeddedResult`, which says what it is: the format's result object embedded in our reader.

I could keep the old name and add an alias, or add a `using` in the header so callers switch over slowly. That leaves two names for one class and keeps the misleading one live in every file that never migrates. The class is internal: users reach it only through `kvres::Result` and the Python `Result`. So a full rename costs nothing outside the project, and I prefer one name done at once. The nested names move with the class, so `FileChanged` and `Block` become `EmbeddedResult::FileChanged` and `EmbeddedResult::Block`, and nothing about them changes but the qualifier.

The rename reaches well past this file. The header and source of the class itself move to the new name, and every definition inside them is renamed. The Python binding holds the same kind of handle in its `Result`, uses it in `Close`, `Summary` and the batch summary loop (which also calls `Identify` and `WhyNotRecognized` and catches `FileChanged`), and its opening comment names the class. `ResultQueries` takes it in `FindType`, `SimulationIndex`, `IsComplexRead`, `SubcaseOf`, `DataTypes` and the rest. `AlignedRead`, `PartsRead` and probably `BlockValues` or `EntityIdUnion` take it too, and they still need a look. So does any build listing that names the source file. In each file the include moves so the list stays in alphabetical order. This file's opening comment also names the class, so it changes too.

No behaviour should move. The messages passed to `NotRecognizedError` and `NoValuesError` stay word for word. The `start and stop must be 0 <= start <= stop` check in the range reads stays as it is. A file found changed during an operation still becomes a `FileError` carrying `ChangedCode()`. I need to check that no exception type name leaks to users anywhere, for instance in a Python error message built from a type name. Otherwise users would see the new name, and that would be a visible change.

A test needs to pin down the behaviour that the rename must not touch. Opening an unrecognized file without force should still raise the not-recognized error with the same reason. With force it should still open. A series file changed between operations should still surface as the file error with the same code. Read, summary and history should return the same values before and after, from C++ and from Python alike. Beyond tests, the whole tree has to build, and a search should find no remaining mention of the old name.